Every host-facing parameter reports a default of 0, no matter what value a fresh instance actually starts with. A host's "reset to default" therefore sends controls somewhere the plug-in never starts. Hosts should reset each parameter to the value a freshly created instance holds.

Right now HostParameter hard-codes getDefaultValue() to return 0.0f, and the class comment says so openly: hosts get no default value. Everything else on the class but getLabel() forwards to the processor and ParameterMapping, so the default is the only thing that lies. A fresh instance's values depend on the parameter. Gadgets, enables and gains surely don't all start at zero, so a host reset moves a control to a value the plug-in never starts with. I'll make getDefaultValue() a plain declaration and define it out of line as ParameterMapping::defaultValue (index). I prefer that over reading processor.getParameter at call time, because the default has to stay fixed after the user moves the control. I also update the class comment to match.

The unit test that pinned the default to 0 should instead check that, on a fresh processor, getDefaultValue() equals getValue() for every parameter. In the hosted tests, each format's defaults should match a fresh VST3 instance's values. Where it applies, they should also match the lv2:default entries in the LV2 bundle's dsp.ttl, because that file announces defaults too and probably has to agree.